A layout can name a picture or fragment file outside its own layouts folder, through "..", an absolute path or a link leading elsewhere, and it is read anyway. Fragments can also swell a layout's texts without limit. Such names should fail with a clear message, and text growth should be bounded.

Today both the picture reader and the fragment loader join the name onto the source's folder with QDir(source.folder).filePath, and the picture reader checks only that the result exists and can be read. Nothing stops a name from leaving the folder. I want one check that both call, declared next to IncludedFrom, so pictures and fragment files behave the same. It rejects an absolute name or any ".." segment outright. For a file that exists, it compares canonical paths: the file's resolved path must start with the folder's canonical path plus "/". That way the folder itself may be a link, but a link inside it that leads out still fails. A missing file returns its plain path, so callers keep their own "is not in the layouts folder" message.

Fill now also counts the characters it produces toward a layout-wide limit, so I document that and take the text by const reference. Tests should cover "../x", absolute names, an outward link, a linked folder, and a missing picture.